The test files each carry their own copies of the same helpers: exception-message capture, log recorders, and record-to-bytes conversion. They also name testsupport members one at a time. Consolidate these so every test uses one shared version, and the suites stay consistent and shorter.

This identification test names four testsupport members one at a time. It treats the fixture's printed_ as a bare container, calling clear() and iterating over it directly. Across the other test files there are duplicated MessageOf, AnyFailureText and AsBytes helpers and a local LogRecorder struct. I am moving those into shared testsupport pieces and giving the fixture's print capture a small interface with Clear() and Lines() in place of raw vector access. That makes this file stop compiling against the old form, so it has to follow.

Here I switch to a using-directive for testsupport, since the file draws on several of its names and more will likely be added. I also replace printed_.clear() with Clear() and iterate printed_.Lines(). The test's intent should stay the same. Each table case starts with empty capture, the printed texts must match, and every printed line must target the case's progress container. The request-frame check after the loop should also be unaffected. I still need to confirm that PrintedTexts() in the fixture reads through the new accessor and that the using-directive causes no name clashes.